Two text loaders, the profile file loader and the registry file parser, each carry their own copy of the same UTF-8 line splitting. That covers dropping the byte-order mark, decoding, and splitting on "\n" or "\r\n". These copies can drift apart. One shared, documented line reader is wanted so both files behave the same.

Today ProfileFile::Load reads the content, strips a leading EF BB BF, decodes with WideText::FromUtf8, then walks the wide text. It cuts at each L'\n', drops a trailing L'\r', and appends each piece to m_lines. RegistryFile::Parse repeats that loop nearly verbatim before it looks at section headers and comments. I want one helper on WideText that returns the lines as a vector of wide strings. ProfileFile::Load can then assign it straight to m_lines, and Parse can iterate over it. I prefer that to a callback-style splitter because both callers just consume whole lines and the profile keeps them anyway.

The helper has to keep the current semantics exactly. Empty content yields no lines. A final line without a terminator is kept. A trailing newline does not produce an extra empty line, because the loop stops when rest is empty. Only one "\r" is stripped per line. Tests should pin these cases: BOM versus no BOM, CRLF versus LF, no trailing newline, an empty file, and interior blank lines being preserved.